When a `--move` is refused because the text would land beyond the sheet's reach, the error message prints the landing point and the allowed bounds with `%g`. That format can round coordinates or switch to exponent notation. Users should see the coordinates written the same readable way the rest of the tool writes numbers, so they can tell how far off the move is.

CheckMoveReach builds a box around the sheet's extent, widened by `reach` on every side. It computes where the text's first point would end up after adding dx and dy. If that point lies inside the box, it returns 0. Otherwise it calls HostMessage with `%g` for the landing point and the four bounds, then returns HOST_EXIT_USAGE. `%g` keeps only six significant digits. On large drawing coordinates that means lost precision or exponent notation, which reads badly next to the other numbers the tool prints.

The project probably already has a number formatter, pvxdb::NumberText, that returns a std::string. I'll switch the six values to `%s` and pass `NumberText(...).c_str()` for each. That keeps the message consistent with the tool's other output instead of tuning a printf precision here alone. Each temporary lives until the end of the full expression, so the `c_str()` pointers stay valid while HostMessage runs. The check and the return code don't change. A test should move text just outside the box, with coordinates that `%g` would round, and assert that the message shows them in full.